The shear-stress results view shows only one allowable next to τ, and it colours a row red whenever τ exceeds that value. This disagrees with the results tree and with chapter 14 of the report. Both of those judge each position against the concrete's allowable τa1·α and against the upper limit τa2, and both give a verdict. The view should show both allowables and the tree's verdict text, and it should colour a row red exactly when that verdict fails. The increase factor α that the engineer types should also be held to the range its method can give before it is stored.

Today the stress mode of CShearForceDlg builds a six-column grid: name, position, α, S, τ and τ_a. In FillRows a row turns red when the section lacks tension bars or when ShearStress exceeds AllowShear. That rule is simpler than the real check. Up to τa1·α the concrete carries the shear alone. Between τa1·α and τa2 the position may read 要補強, depending on the stirrup design. Above τa2 it is NG. A single column cannot show any of this, and the red colouring can contradict the results tree. The report's chapter 14 table (30) is moving to the same two-allowable layout, so the dialog should match it.

I want the view to take its verdict from the same place the tree and the report do. I'll call ShearPositionVerdict(ShearValuesAt(b, s), s), colour the row with IsShearVerdictNg, and print ShearVerdictText in a new centred column. I won't re-derive the comparison in the dialog. Doing that is how the present mismatch arose. The missing tension bars case stays as it is: τ's cell still shows kNoTensionBarsText. I expect the verdict to cover that case, but I should check that ShearPositionVerdict treats a slot without bars as failing.

The grid goes to eight columns: α, S, τ, τa1·α, τa2 and the verdict. Magic column numbers would become brittle, so I'll name them in an enum that ends with the column count. Then the read-only loop, ShownFactors and the colouring loop all use those names. The verdict column needs the "s" format, not "8.2f". The read-only marking in editable stress mode still leaves only α editable. The centred alignment has to apply to the verdict column in read-only mode as well, so the loop sets the alignment before it checks readOnly.

Three more columns won't fit in a 294-unit dialog. I could edit a second literal control table by hand. Instead, one constexpr function will return the six controls shifted by an extra width. The grid widens, and the buttons to the right of 再計算 keep their distance from the right edge. The force view uses the function with an extra width of 0 and the stress view with 120. The stress template's width grows by the same amount. That needs <array> and the header that declares the verdict helpers.

For α, the engineer can at present type any number, and 再計算 or OK would store it. I'll add a check that both OnCommand for IdcShearRecalc and OnOK run before ApplyChangedFactors. It reads the range from ShearIncreaseFactorRange(cndC.ShearMethod, cndC.IncreaseMethod). Three values pass it. The first is 0 or non-numeric input, which means the factor should be derived again. The second is a value equal within tolerance to baseline_, because a factor left as it was shown is not an entry, even if it lies outside the range. The third is a value within the range, checked with InRangeTol. Otherwise the check shows message 65011 with the factor name and the bounds, focuses the grid on the offending cell, and blocks the action. The force view has no editable factors, so the check returns 1 there at once.

The tests should check the column count of 8, both allowables and the verdict text in every row, and red colouring exactly when the verdict is NG. To do that they need three positions: one exactly at τa1·α, which is OK and black; one just above it without stirrups, which is 要補強 and red; and one above τa2, which is NG and red. A further test should type an out-of-range α and confirm that neither 再計算 nor OK stores it and that the current cell lands on it. That test should also confirm that 0 and unchanged values still go through.